On the LAN servers window, pressing the pause key does the same as Cancel: it drops back to the pause menu and forgets every host that discovery has found, so a slip of the key throws away the list. The other system windows close on that key, but this one should stay open and keep its discovered hosts, on the title screen and in game alike. Cancel should keep working as it does now: it forgets the hosts, returns to the pause menu, and keeps whatever address the player has typed for the next visit.

Today the Escape path and the Cancel button on `Menu::Servers` end in the same place. Both print "Reset server discovery.", switch the menu to `Menu::Paused` and empty `server_discover->servers()`. The current test even loops over both and checks that nothing is drawn in the frame where the key is pressed. The typed `connect_address` survives either way. Only the key's behaviour is wrong: the window is a list the player waits on while hosts announce themselves, so one tap of the pause key should not wipe it.

The fix I have in mind is narrow. The general rule that the pause key closes system windows stays, and this window is left out of it, so Escape becomes a no-op here. I don't want to change the Cancel handler or the discovery reset itself. Cancel is still the deliberate way out and should keep forgetting hosts. Where exactly the pause key is routed to system windows still needs a look, because there may be two paths: one for the title screen and one for in game, where the key normally toggles the pause menu. The exception has to hold in both. I also have to make sure no discovery reset happens as a side effect, for example from a menu change that turns out to be a no-op.

I'll split the test in two. The first keeps the Cancel behaviour on its own: announce a host on `unused_port()`, set the address to "10.0.0.7:42202", click Cancel, and expect the reset message, `Menu::Paused` and an empty server list. Then reopen `Menu::Servers` and check that the address is unchanged.

The second runs twice, once on the title screen and once after `enter_world(true)` with the servers menu reopened, under a `SCOPED_TRACE` for each. It announces a host, presses Escape, runs a frame, and pins down four things: the menu still equals `Menu{Menu::Servers{}}`, "Cancel" is still drawn, the entry "Join LAN Server: 127.0.0.1:" plus the port is still listed, and the output contains no "Reset server discovery.". The in-game case matters most, since the pause key means something there.